The tests answer the ASPI driver questions with a chosen button, but they never check what happens when the user presses Esc or clicks the close box on one of these questions. A question closed that way could be taken as an answer nobody gave. The tests should pin down that these questions stay open until a real button is pressed.

Today the AspiDriversTable test queues each answer in c.answers with prompter.answerBox. It then checks the log lines, box titles and the DriversOk, RegistryOk and FixPending flags. A box could still quietly accept Esc or its close box as a default, and nothing here would catch it. The other suites (record, recorder, tag editor, start button) are getting the same guard. So I call prompter.tryClosingQuestions() before the answers are queued, and afterwards I check prompter.closedOnlyByAnAnswer().

One edge case matters: some rows of the table ask nothing at all, because no box is raised. Checking closedOnlyByAnAnswer unconditionally could fail, or mean nothing, when no close was ever tried. So I guard the check with !prompter.closeTries().empty(). Rows with no questions then keep testing only what they tested before. I don't add an exact count of close tries here, since the number of boxes differs from row to row.